PixelDiff::compare misbehaves on hand-made DiffGrids whose width times height is larger than an int can hold. A grid of 65,536 by 65,536 makes the cell count overflow. The mismatched-size path then reports a garbage changed-cell count. The matching-size path can miscompute how many cells to scan. Callers can build DiffGrid directly, so compare should count cells correctly whatever dimensions it is handed. On a size mismatch it should report a sensible capped count. It should also only walk the pixels the buffers actually hold.

Today compare does `a.width * a.height` in int. The mismatch early return puts that into changedCells. The scan bound is `std::max(0, a.width) * std::max(0, a.height)` cast to size_t and clamped against `a.rgba.size() / 4`. When the product exceeds INT_MAX, both multiplications overflow signed int, which is undefined. In practice they wrap to a negative or tiny value, so the scan count can be wrong or huge before the min. The thin-strip heuristic's `3 * a.height` has the same problem for very tall grids.

I'll add a small file-local helper that does the multiplication in std::int64_t, clamping each side at zero first. That keeps negative dimensions at zero, as the current scan bound already does. The scan bound uses that helper and still takes the min with the buffer's real pixel count, so a short buffer is never read past. The mismatch result keeps returning an int changedCells, so I saturate the 64-bit count at numeric_limits<int>::max() rather than widen Result. Widening would ripple out to callers. The limit computation moves to int64 too, so `3 * height` cannot overflow. It stays comparable with the int bh.

A test should build a 65,536-square grid backed by only 8 bytes, meaning two pixels, and change both pixels in the copy. compare should then report exactly 2 changed cells, which shows the scan stops at the buffer. After setting the second grid's height to 1, the mismatch path should return INT_MAX rather than a wrapped value. The test file needs <limits>.